The literal strings that name the app's URL scheme and its main window are repeated across the code base. The deep-link handler, the navigation filter and the permission grants each spell out "pellucora" or "main" on their own, and several service keys also sit in scattered headers. If one of these names changes, the places drift apart without any error. Each name should be defined once and shared.

In the deep-link code, deep_link_scheme holds "pellucora" and main_window holds "main" as file-local constants. accepted() and scan_launch_args() compare the parsed scheme against the first, and handle_deep_link() looks up the window by the second. The navigation filter has its own wrapper_scheme with the same text, and the permission set grants to a bare "main". The app header also defines main_window_label. If anyone renames the scheme or the window, these copies fall out of step and nothing warns about it. I'll pull the scheme and main-window name into one shared base header and have every user refer to names::scheme and names::main_window. The other option is to keep the constants where they are and cross-reference them in comments, but that still leaves separate definitions.

Only the shared values move into the header. The auth host "auth", the parameter "u" and the accepted path prefixes stay local, because they belong to this handler. The comparisons keep the same text, so behaviour should not change. Any remaining users of the deleted constants, such as main_window_label and the service keys, probably need a look so that they point at the shared header. Tests should pin that a pellucora://auth link with an allowed target still shows and focuses the "main" window, and that other schemes are still ignored at launch.